If the menu file lacks a node the game needs, or the main menu has only its title line with no items, the game goes on with a broken menu tree. It should stop with a message that names the menu file, so a bad file is easy to find.

Right now loadMenus reads "menu.txt" and builds the tree without checking it. A node the game needs later, such as "main", "messageboxok", "gameplay" or "endgame", may simply be absent. The main menu is a special case: its first line is the title, so a block that holds only a title still leaves the main menu with no items. I want one check that runs on the raw text before the tree is built. It returns the first needed name that is missing, or "main" when that block has fewer than two lines before a blank line. It returns nullptr when everything is there.

I keep this as a pure function over a string_view, separate from the fatal exit in loadMenus. That lets a test call it directly on small texts. A test should cover a full text, which returns nullptr. It should cover each missing name, a main block with only a title, and CRLF line endings, so that "\r\n" does not count as an extra line. loadMenus then uses the fatal-message helper with the file's name.